When the settings file's [FORM] section holds a normal-state placement, the main window takes Left, Top, Width and Height exactly as written. A hand-edited or foreign file can open the window where its title bar cannot be reached, give it a size of zero or less, overflow int arithmetic, or ask for a window so large that its pixels take gigabytes and the program stops answering. The stored placement should be trusted only so far as it stays usable. Reachable placements stay as stored, missing sizes get the default, oversized windows fit the desktop, and the next save writes what is shown.

Today LoadSetting, in the kStateNormal branch, builds a QRect straight from the four numbers read from the settings and passes it on as pendingOuterGeometry_ and to resize. Nothing checks these values. The file may hold any int, so Width=2147483647 asks Qt for an absurd backing store. A negative Top puts the title bar above the screen. A QRect built from extreme values overflows its right and bottom. Height=-1 gives a degenerate window.

I want the correction to be a free function, PlacementOnDesktop, that takes the raw ints, the desktop rectangle and a default size, and returns the outer placement. Keeping it apart from the window lets a test drive many cases without creating widgets. LoadSetting passes the primary screen's virtualGeometry, or an invalid QRect if there is no screen. It passes the Width and Height defaults taken from SettingNamed as the default size. The rules are these. A size of 0 or less becomes the default. A size larger than the desktop is cut to the desktop. The placement stays as stored if the title bar is reachable, meaning its top lies on the desktop and at least a kPlacementGrip-wide stretch of it is across the desktop. Otherwise the position is clamped just far enough to bring the whole window inside. I considered always clamping the whole window inside the desktop, but that would move windows the user deliberately left hanging over the right or bottom edge. The reachability test only steps in when the window really cannot be reached.

On edge cases, all position arithmetic runs in qint64, because left+width or right−width may overflow int. The result is cast back only after std::clamp, so it fits. When no screen is available the desktop is invalid; then the function fixes only non-positive sizes and limits nothing else. A desktop with a negative origin works because the code uses desktop.left() and top() rather than zero.

The header declares kPlacementGrip and the function so that tests can reach them. The main source file now includes QGuiApplication, QScreen and algorithm, and the test file needs QGuiApplication, QScreen and limits. I should check whether the save path reads back the geometry the window actually shows. The test expects it to write the corrected values.

The test should cover a 1920×1080 desktop with a default of 1000×800. It should check that stored placements come back unchanged, including ones that overhang the right or bottom edge or sit partly left of the desktop. It should check that zero and negative sizes get the default, that 40000 is cut to 1920, and that windows above the desktop, far off at 5000,5000, or showing less than the grip on the left are moved in. It should also check the int maximum and minimum for every argument. Finally, with a real TfrmMain loading a hostile [FORM] section, it should verify the frame geometry is 0,0 1920×800 and that SaveSetting writes those values back. That last part assumes the test screen's virtual geometry equals the desktop, so the test asserts it first.